When the file refuses or ignores a new journal entry's INSERT, the entry stays on screen as typed and the user is told what is kept. Another program can cause this by storing an entry with the same number, or by adding a trigger that ignores new entries. The trouble is that every later try repeats the same message, including each time the user tries to leave the entry and is held on it. The message should be shown once for a given refusal and not again until the row's text changes. Once the file takes the row, a later refusal should be reported afresh.

In TStatementProc, a new row that the file will not take is handled in three places. In Execute, the INSERT throws and the row is added to keptNew_. In NewId, getting an id fails. In Sent, the INSERT runs but changes no row, because a RAISE(IGNORE) trigger swallowed it. Each of these calls Report or ShowMessage every time it runs, adding KeptRowText unless Closing is set. The window keeps the entry queued and sends it again whenever the user tries to leave it. Each attempt fails the same way, so the same dialog comes back at every try. The class comment already promises the row is "said once", and the code does not keep that promise.

My fix is to remember, for each row id, the SQL text under which the row was last reported as kept. I will store this in a map, saidKept_, and check it through a small helper, FirstTimeKept. The helper returns false when the stored text matches the current statement. Otherwise it records the new text and returns true. All three report sites will go through it. I chose the SQL text as the key instead of a plain "already told" flag for a reason. In the test, the user corrects the entry number from 101 to 130, which changes the INSERT. If that new statement were refused too, the user should hear about it, because it is a new fact. A per-row flag would hide it. The text also covers the case where the refusal is the same but the row's content changed.

When an INSERT does change a row in Sent, I will erase the row's entry from saidKept_ next to the highestInserted_ update. A row that is stored and then refused later, in some other way, is reported again. In Sent, I am putting FirstTimeKept ahead of the !Closing check. The refusal is therefore recorded even while closing, when no dialog is shown, and that seems harmless. In Execute and NewId, it also runs whether or not Closing is set, since Closing only trims the tail of the report. I still need to check whether a deleted kept row should also drop its saidKept_ entry. Ids are probably not reused while the window is open, but I want to confirm that.

The header comment on the class and the new private declarations need updating to match this behaviour.

The main test, newEntryTheFileDoesNotTake, should cover both causes: a taken number with the sequence moved to 50, and an ignoring trigger. It pins down the following. Exactly one message appears, starting with the refusal and ending with the text about the new entry 101 and its 2 lines staying on screen. Nothing of the entry is in the file, and UnstoredChanges is 3. Calling First() on the entry throws EAbort, and the count of messages is still one. The entry keeps its text and its 2 lines. In the corrected case, the entry is stored as 130 with its 2 lines while the other program's row 50 stays untouched. In the deleted case, no lines remain. Both cases end with no unstored changes, still one message, and no problems reported for the file.

While I am writing tests, I want to pin down a few neighbouring cases. First, rows whose ids another program took before the save must be stored under new ids with no message. Second, a line whose account was deleted or renumbered must wait, be reported once, and then be stored when the account comes back. Third, if the control row is deleted or moved, the change must be reported once as not stored. Finally, the smallest 64-bit integer goes into the huge-amounts cases, with the doc comment extended to match.